When the interest run cannot open the detail, customer or invoice file, it quietly produces nothing, as if there were simply no interest to charge. A file that will not open or cannot be read should not pass for an empty one. The run should reliably tell the two apart.

Today GenerateInterestSteps builds FileForAction objects for the detail, customer and invoice files. If any of their Open() calls fails, it returns an empty GeneratedInterest. That looks the same as a run with nothing due, so a file that cannot be opened is taken to mean "no data". Other call sites, such as the duplicate-number checks, customer lookup, stock planning and vendor loading, are moving to records::ThereToRead(file, unit) for the same purpose. I'll use that here too, pairing each file with its unit (DetailUnit, CustomerUnit, InvoiceUnit) so the opening and the readiness of the unit are checked together.

I keep the early return of an empty result. What ThereToRead does on failure, whether it reports or throws, still needs a look. I also need to check whether callers of this function wrap it in forms::ReadAll or CheckReads the way other sites now do. Tests should cover three cases. All three files readable must still generate rows and advance *next. Any single unreadable file must return nothing. That failure must be reported, not silent.